The CSV export writes a memo box's text with a line feed after every wrapped line. The report field shows those lines run together, without breaks. The export should give exactly the text the field shows, so that the CSV matches the printed report.

Today `joinedMemoLines` walks the lines from `wrapMemoLines` and ends each one with `u'\n'`. It returns `text` itself only when there is one line covering all of `text`. `appendBoxField` relies on this, with a comment saying a line feed "keeps the lines apart". The field itself drops the breaks, though, so the extra line feeds are the bug. I am replacing the function with `fieldText`, which puts the lines one after the other with no separator. A wrap drops the space it breaks at, and an empty stored line shows as one space. The header comment should state these rules.

There is a shortcut worth taking. Text with no space, CR or LF loses nothing to wrapping, so I can return `text` without wrapping at all. A single line can be returned as its own view into `text`, even when it is shorter than `text`. Everything else is built in `scratch`, which must be cleared first. The call site in `appendBoxField` changes name and loses its outdated comment.

The test should check, for every wrap case, that `fieldText` equals the expected lines joined with no separator. It should also pass a `scratch` already holding text, to catch a missing clear.